Hidden grid columns are declared by hand in many forms. Each one repeats a designated-initializer block that spells out visible = false, and sometimes readOnly or a width. The idea is to declare them in one short, consistent way so forms stay uniform and a hidden column can't be left half-configured. This form's hidden KEY_SEQ column should move to that shared style.

In TfrmCCI060 the member grid declares its sequence column as a full GridColumn literal with title "순번", fieldName KEY_SEQ, visible false and readOnly true. The same shape turns up in other forms for KEY_SEQ, SPARE, the U_EMP_NO/U_DATE/U_IP audit fields and hidden ADDRESS/ACCEPT_NO columns. Some set readOnly and some set a width. That repetition is noise, and it makes the flags easy to get inconsistent. A shared helper in framework/kit/GridColumns.h, called as framework::hiddenColumn(title, field, readOnly, width), gives every form one spelling. I keep readOnly and width as optional positional arguments rather than adding a whole builder, because those are the only variations the hidden columns actually use.

Here I only need to include GridColumns.h and replace the literal with framework::hiddenColumn("순번", "KEY_SEQ", true). The helper must produce exactly what the literal did: the same title and field, visible false, readOnly true, and default values for everything else. A test should check those fields, plus a call that passes a width and one that omits readOnly.